The typing game is not actually wired into the main window. The constructor builds the keyboard, labels and shields, but the Start and Stop controls, the soft and strict difficulty choice, the order buttons, the gold highlight and the crosshair line highlight do nothing. Also, the initial game state is never set up, so flags are not randomised, shields are not hidden, and the all-characters, forward order is never selected. The main window should open ready to play: soft difficulty, all characters in forward order, shields hidden, crosshair bars prepared and lowered, and every game control live.

Right now the zorimel constructor only leaves comments where the game setup belongs: "randomFlags comes with the game", "Connections of start, stop, soft and strict come with the game", "gameisAll and makeForward come with the game", "hideShields comes with the game", and "lineHighlightLower and the bar lists come with the line highlight". The radio buttons and checkboxes get their initial checked states (rbForward_2, soft, strict, rbAll), but nothing acts on them. So the window looks configured, yet the game model never learns about difficulty, set or direction, and the crosshair lists are empty.

The header now declares the game slots (randomFlags, changeDifficultySoft, gameisAll, makeForward, hideShields, lineHighlightLower, fillLinehighlightH, fillLinehighlightV) and a private connectGame, along with lineHighlightRows and lineHighlightColumns. I want the constructor to call these directly instead of leaving placeholders. I am grouping all signal hookups for Start, Stop, difficulty, the twelve order buttons, goldenHighlight and the line highlight into connectGame. That means one call replaces the scattered "connected with the game" comments, including the goldHighlight and lineHighlight ones. Another option is to connect each widget inline in the constructor, as pbQuit and helpButton are. I prefer one function because the order buttons alone are twelve connections, and the constructor is already long.

Ordering matters. randomFlags runs before fillKeyChars, and connectGame runs before the soft/strict setChecked calls. That way, if those toggles emit signals, the game hears them. The explicit changeDifficultySoft afterwards then guarantees soft mode whether or not a signal fired. gameisAll and makeForward follow the rbAll check, and the typeOfGame text "a - ?" stays between them. hideShields comes after display3 is raised. lineHighlightLower runs before frameLinehighlight is hidden. fillLinehighlightH and fillLinehighlightV fill the row and column lists right after, so later highlight calls find populated lists. I should check that fillLinehighlightH and fillLinehighlightV, or lineHighlightLower, do not depend on widgets raised or lowered later in the constructor.

Alongside this, key() now calls numToString and letterOAlphabet and keyGoldHigh, changeColorBack calls goldHighOn, and keyPressEvent hands every press to judgeKeystroke. A test should construct the window and confirm:
- soft is active and the set is all characters, forward.
- shields are hidden.
- the line highlight lists hold eight rows and twenty-nine columns.
- clicking Start enables the match game.
- toggling strict changes difficulty.